The source does not follow one consistent layout. Short helpers are written as single-line function bodies, long test assertions run well past the usual line width, and the order of the `using` declarations varies from file to file. The code should be brought into the project's standard formatting so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this file, several small helpers in the anonymous namespace keep their whole body on one line: errnoText, fileMode, folderMode, folderOf, sameTime and lockPathOf. Longer functions nearby, such as lockFd and hiveCache, already put the opening brace on its own line. So the file mixes two styles, and the test files have the same issue along with lines that overrun the column limit. The cause is probably that a formatter configuration exists but has not been applied to this code. I am not writing a new style by hand. I am applying the formatter's output as-is, which puts function braces on their own line. I am not shortening the helpers some other way, because running the tool again would just undo that.

The work is whitespace only. Each return expression stays identical, including the 0644/0600 and 0755/0700 mode choices, the qMax guard in folderOf and the ".lock" suffix. The comment about who may read which hive stays directly above fileMode. Across the tests, the formatter also re-sorts the `using` lines so that `Registry` comes before `RegValue`, and it wraps long ASSERT and EXPECT calls. No test needs updating because nothing changes at runtime. The existing suite should still build and pass unchanged, and a formatting check in CI would probably be worth adding so the layout stays fixed.